When the analytics switch in the settings privacy card is flipped and the preference cannot be saved, nothing tells the user. The switch simply looks changed. The failure should be stated right under the switch, and the notice should stay until a later choice is saved, so users know their choice won't persist.

Right now the toggled handler in makePrivacyCard calls consent().choose(on) and throws away the result. The consent sheet now treats that result as an optional failure message: it shows it and stays open instead of dismissing. So choose can probably report a failed write, and the settings card just ignores it. I'll reuse the same NoticeStrip there, with the object name "saveFailureBanner" to match the sheet, hidden at first and placed below the switch row. The toggle handler routes the result through showFailure, which sets the message and shows the strip when there is a failure, and hides it when there is none. That handles "until a later one is stored" with no extra state.

The header needs a forward declaration, a member, and a choiceFailure() accessor for tests. A test should make preferences refuse writes, flip the switch, and check that the strip is visible with the German failure text and that nothing is clipped. It should then allow writes again, toggle once more, and check that the strip is hidden.